Normalising a string value for a sized string field is slower than it needs to be. Every string field with a size set goes through the code-page conversion and cut, even when the text is clearly short enough. Rows should load and save faster, with the same results as today.

Today NormaliseValue, for an ftString field with Size above zero, always calls sys::cutUtf8ToAnsiBytes on the UTF-8 text. That costs a code-page conversion and a byte count for every value, and most values are well within the size. The fix rests on one fact. A single-byte or multibyte code page never needs more bytes than UTF-8 for the same text. So when s->size() is at most Size, the code-page form fits as well. Such a text needs no cut and no look at the code page. It can fall through to whatever the ftString case returns after this check. I still need to check that this path returns the string unchanged, and what it does with an empty string, because the cut path turns an empty result into a null TValue.

I will guard only with a length comparison, casting Size to size_t. I will not add a separate ASCII scan, since the byte count alone settles it. Texts longer than Size still go through the cut, because some multibyte UTF-8 text fits in fewer code-page bytes. Tests should pin down four cases: a text of exactly Size bytes stays intact, a text one byte longer still gets cut, a long UTF-8 text that fits in the code page comes through whole, and behaviour for an empty input stays the same as before.